Logging in or adding a user can fail with a duplicate-key error when the log table (rz) or the user table (userdb) already holds rows whose IDs were copied over from data.mdb or entered by hand. New rows should get free IDs, so logins and new users keep working after a data migration.

Right now openLogRow inserts into rz, and addUser inserts into userdb, and both leave the ID to the database's identity counter. When rows arrive with explicit IDs, for example copied from data.mdb or typed in by hand, that counter can sit below the highest stored ID. The next insert then collides with an existing row. The fix is not a change to the insert statements. The counter itself has to catch up with the table before each insert. I use a shared helper, identitycounters::catchUp, taking the table and its ID column: "id" for rz and "rowid" for userdb. That keeps the logic in one place rather than computing max+1 by hand in each store.

There are two edge cases. In openLogRow, a failed catch-up returns std::nullopt, the same as a failed insert does. In addUser the catch-up runs inside the open transaction. I have to take errorText before rollback and set it again afterwards, because rollback may overwrite it, and then return Added::Failed. A test should seed each table with an explicit high ID and check that the next login row and the next new user insert cleanly.